When a template file is refused, the user learns nothing beyond the fact that it did not load: no reason, no place in the file. This applies both to opening a template and to reading only its header. Saving is the same: when a value cannot be written, the save fails silently. Both reading calls should report why a file was refused. For malformed XML, that means the parser's own message with its line and column. For files that parse but are not templates, it means a plain sentence naming the problem. A failed save should say which part could not be written. Users can then fix their files.

Today every refusal collapses into a bool. `TemplateStream::read()` returns `!m_reader.hasError()`. `startElement()` returns false for three causes: nesting past `TemplateDepthLimit`, `attributesWithinLimit()` failing, or a root element that is not `template`. `entityExpansionWithinLimit` answers only yes or no. As a result, `readTemplateFile` and `readTemplateHeader` can only hand back a `TemplateInfo` with an empty name. `writeTemplateFile` likewise returns false with nothing attached. The information is there at the moment of refusal, but it is thrown away.

The fix is to record the reason where the decision is made, not to rebuild it in the callers. In the stream I want one helper that stores a reason together with the reader's current line and column, then returns false. Each early return in `startElement()` then becomes a return through that helper. For ill-formed XML I pass `m_reader.errorString()` through unchanged instead of writing my own wording. The reader already knows what went wrong and where, and its message is what a user can search for. The entity pre-check becomes a function that returns an empty string when the file is fine and a sentence otherwise. A codec that cannot be used gets its own message, distinct from the expansion limit. `parseTemplate` then gains an out-parameter so the reason reaches both public reading calls.

The position needs care. The stream reads through `PrologGuard`, not from the raw bytes, so the line and column I report must match what a plain `QXmlStreamReader` says for the same content. Otherwise the numbers point users to the wrong place. The same holds for the message text. The edge cases I want covered are:
- an empty file;
- CSV rather than XML;
- a document truncated inside an element;
- garbage after the closing tag;
- an undeclared entity on the second line, so the line number is not trivially 1;
- a duplicate attribute.

Structural refusals are judged differently, since the XML itself is fine. The messages should name the problem: "the root element is "templates", not "template"", a template element with no name, nesting deeper than 256 levels, and entity references that would add more than 4194304 characters. The entity case must be refused before any parser is built. Its reason comes from the pre-check, which has no reader position to give. I also need to confirm where the missing-name case is decided, and make sure it sets a reason as well. The file path and the header path must yield the same reason, because users reach both.

On success the error object must stay exactly as the caller passed it. A reader that clears or overwrites it would erase an earlier failure that the caller may still be showing. The error should also render as text ending in "(line N, column M)", so callers can show it directly.

For writing, `writeTemplateFile` gets an optional string out-parameter. The message names the part that could not be written. That is either "the template header: its "name"" or a feature class given as code and name, such as "feature class "B[b]": its "value"". The existing guarantees must still hold: the old file is left byte-for-byte intact and no stray temporary file remains.

The tests should pin these down. For malformed input, they compare reason, line and column against a bare `QXmlStreamReader` run over the same bytes, and check the rendered text's suffix. For structural refusals, they compare the exact sentences. For a good header, they check that the passed-in error's reason comes back untouched. For writing, they check that the message contains the header or feature location.